The drag-and-drop test helper that drops file paths onto a widget sits in an anonymous namespace in one GUI test file, so other GUI tests, such as the batch window's tests, cannot use it. Make it a shared test-support function so every GUI test can simulate dropping files.

Today DropFiles lives in the anonymous namespace of this test file. It builds a QMimeData carrying the paths both as local-file URLs and as newline-joined text, the way file managers offer them. It sends a QDragEnterEvent to the widget's centre, and if that is accepted it sends a QDropEvent and returns whether the drop was accepted. The batch tests now want the same simulation for dropping telegram or key files. Copying the function there would leave two versions that drift apart. So I move it, with its comment, into the shared GUI test support: the declaration goes in GuiTestSupport.h next to RunGuiTests, and the body goes in its source file, which then needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.

This file keeps calling DropFiles by its unqualified name. It probably already includes GuiTestSupport.h, since it uses Harness, but I should check that. I should also check whether any includes here are now unused. The behaviour must stay identical, and the existing drop tests here will show that. In the batch tests, a drop may only be handled once it has finished, so callers there may need to process events before checking what arrived.